Every benchmark program carries its own copy of a do-nothing UI port for running a Session with no user present, and the fuzz targets have yet another. The copies have drifted: some prefix messages with "message:", one echoes questions and answers No where the others answer Cancel. I want one shared quiet port in the model that all of these use. Then a change to the UI port interface is made once, and headless runs stop disagreeing about how they answer.

This benchmark defines a private QuietPort in its anonymous namespace. It writes Message text to stderr with a "message:" prefix, echoes Confirm text the same way and answers Cancel. It declines every input box, choice, file dialog and clipboard read, and ignores SetClipboard. Four other benchmarks carry near-copies. Some print messages without a prefix and answer Confirm with Cancel without echoing it. The exploded-storage benchmark prints "question:" and answers No. The fuzz NullPort prints nothing at all. Each new UiPort method means editing all of these. I will put one QuietUiPort in model/quiet_uiport.h and construct it in place of QuietPort here, in the other four benchmarks, and in the grid benchmark's Document struct.

The variants do not fully agree, so the shared class probably needs to choose whether it reports to stderr. I plan a constructor flag that NullPort sets to false so fuzzing stays silent, while NullPort keeps its name and becomes a thin subclass. The stderr wording will change for some benchmarks, so anything that parses their output needs a look. The Confirm answer also needs a look: the exploded benchmark answered No. If the shared port answers Cancel, I must check that nothing there depended on No. A test should pin down that every query answers negatively or empty, that SetClipboard does nothing, and that the silent mode writes nothing to stderr.